If upgrade.zip fails its check while main.zip is still being unpacked, the unpack stops between two entries. The program is then left half replaced: some files are new, some are old, and main.zip stays on disk. The unpack of main.zip should instead run to its end, so the program is whole, and only then should the step fail. It should fail with the message a failed upgrade.zip has always given ("Controle mislukt: upgrade.zip is beschadigd of gewijzigd."), the same as when the two ran one after the other.

Right now TFetchAlongside sets FFailed when its download throws anything other than EStepCancelled. The OnCheckTerminate handler in ApplySettings reads Failed() and aborts at the next point between entries, just as it does for a cancel. After that, UnpackArchive tracks unpackFailedFirst through OnMessage and an "ended" check. When the unpack did not end and no engine error came first, it calls alongside->RaiseFailure() so that the download's failure becomes the step's failure.

I want a failed download to leave the extraction alone. A program half replaced by the new archive is worse than a whole old-plus-new main.zip with upgrade.zip missing. So OnCheckTerminate should abort only on FCancelRequested between entries, or on FStopUnpacking. The failure then surfaces through the usual path: Finish() already rethrows FOutcome once the unpack is done, which is probably where the step picks it up after main.zip. With that in place, FFailed, Failed(), RaiseFailure(), unpackFailedFirst, the ended check and the separate EStepCancelled catch in Run all lose their purpose and can go. The hand-written TAlongsideScope can become a platform::TScopeGuard. A failed unpack should still stop the download. The comments in InstallProgram and ApplySettings need rewording to say so.

The Steps test should pin the new behaviour. It should check that all 3000 files are unpacked with no half files, that main.zip is removed as after any unpack that ended, that the failure text is unchanged, and that no sink calls come off-thread. The unattended test no longer needs a partial UNINSTALL.LST. It only needs KORVANT07.EXE listed.